In the customer picker, the footer total of a summed column such as the amount is wrong or missing when the customer list is long and is read in pages. The total should cover the whole list that is currently shown. It should appear shortly after the user stops typing in the name filter. An answer for a filter the user has already typed past must never appear. Typing must stay responsive while a long total is being worked out, and short lists should keep totalling their own rows as they do now.

The picker's QryTable reads a long list in pages, so the grid probably has nothing complete to add up until every row is fetched. Fetching everything on the GUI side would stall each keystroke in the name edit. I will have the grid take supplied sums instead (setFooterSumsSupplied). A ListCounter will run the list's own SQL on a separate reader built from dmData's connection settings, and its answer will go back into QryTable->setSums. Because ListCounter is only forward-declared in the header and is held in a unique_ptr, the destructor has to be declared there and defaulted in the source file.

Each opening of QryTable increments m_listGeneration and restarts a 300 ms single-shot timer. Only when that timer fires does sumFooters issue a request, so a burst of keys produces one query. Answers whose generation is not the current one are dropped, which covers a reply arriving after the filter has moved on. sumFooters does nothing in several cases: when there is no dmData, when there are no sum fields, and when QryTable already has the sums, which means a short, fully fetched list. It also does nothing when a summed column has no field name in the list.

The test inserts 1200 customers with amount 2, in batches of 100. It waits up to 10000 ms for hasSums and records the footer value together with whether the list is fully fetched. Typing "n0" and then "0" in quick succession must yield 2000 from a paged list, not the total of the intermediate list. Typing "1" after that narrows the list to 100 rows, so the expected total is 200 from a fully fetched list.